The third-party licence view does not show a real notice for every library the program ships or links. Some components are missing, and some notices carry placeholder text instead of the licence text from the installed package. Every shipped component should appear with a real version number and its actual licence text. When the GUI is built, that includes WebKitGTK, GTK and AppIndicator. This matters because distributing the binaries requires reproducing those notices. A test should keep the build honest about it.

Today `third_party_licenses` reads whatever notices sit under a licence root, plus a PuTTY-derived subfolder. The existing fixture test only checks that a component root beside the program yields one entry, "libssh". Nothing checks that the build actually places a notice for each linked or bundled library: libssh, ICU, nlohmann-json, OpenSSL, zlib, cpp-httplib, and xterm.js with its fit, search, unicode11 and web-links addons. Nothing checks the GUI-only GTK stack either. Nothing catches a stub body or a missing version. The build side probably needs to copy each package's real licence file and record its version into the root that `MORVANE_LICENSE_ROOT` points at. I will check that separately.

I want a test that runs against the real build output, not against a fixture, so it should call `third_party_licenses` directly with `MORVANE_LICENSE_ROOT`. It indexes the returned items by name into a map. For each expected component it asserts that an entry is present, and then checks three things. The version must start with a digit and otherwise contain only digits, letters and dots; `std::regex` handles that. The body must contain a phrase that identifies the real licence, such as "Unicode" for ICU, "Apache" for OpenSSL, "Jean-loup Gailly" for zlib, and "LGPL" or "GPL" for the GTK stack. The body must also be longer than 200 characters, so a one-line placeholder fails.

The GTK entries apply only when the GUI is built, so they are appended conditionally on `MORVANE_BUILD_GUI_ON`. Both macros have to be defined for the test target in the build configuration. Phrase matching is deliberately loose, because licence files vary in formatting between packaged versions.